The main-window tests, like the other test files and some sources, spell every string literal with the long QStringLiteral(...) macro. This makes the assertions wordy and pushes some calls past the line width. A few spots also don't match the project's formatting, such as a range-for over command keys that wraps its list badly. The tests should use the shorter Qt string-literal form throughout and be laid out the way the formatter wants. Nothing about what the tests check should change, and the tests must still pass unchanged against the same behaviour.

Right now the main-window test file builds every QString constant with QStringLiteral. That covers the sales rows fed to the fixture and the database file path under f.home. It also covers the wrong password used to make the database unopenable, the expected window title "Ostrel Ventes ", the month setting "12", the caption "Tous les mois", the stored colour "FORECOLOUR:&H8080", the sort key "TRI:2", the question codes "Q", "XX" and "X", the window-state values "2" and "0", and the status text " Trier par Nom de produit". Each one is correct, but the macro makes every QCOMPARE line longer than the comparison itself.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which gives the same compile-time QString from a u"..." literal. I'll add a file-scope using-namespace for Qt::StringLiterals after the includes and replace each QStringLiteral(x) with u"x"_s. I'm keeping the text of every literal exactly as it is, including the leading space in the status text, the trailing space in the window title and the "&H" prefix in the colour. The tests compare exact strings, so one dropped space would turn a real check into a false failure. The using directive sits in a .cpp test file, so it doesn't leak into headers.

I could have written plain "..." literals and let QString convert them implicitly. Some calls already do that, for example s.setValue(Settings::ColourChoice, "TRI:3") and the contains(...) checks with "Mensuel" and "Mois". But QCOMPARE needs both sides to be the same type, and a char array compared with a QString won't compile or compare cleanly. So the expected values have to be real QStrings, and _s is the short way to get them. I'll leave the existing bare char-literal arguments alone because they already work and changing them isn't needed.

The same cleanup is going on elsewhere. The question-box tests and the sales-grid tests get the same using directive and _s rewrite. The command-bar source is reflowed by the formatter: the palette goes one entry per line, enum braces move to their own lines, and comment alignment changes. In this file the only layout fix is the range-for in groupRowSelectionDisablesTheSaleCommands. Its initializer list of "MODIF", "SUPPR", "GENERERLICENCE", "CREERETIQUETTE", "ENVOIDOC" and "ENVOILICENCE" moves onto its own line after the colon, with the same keys in the same order. The loop still iterates const char * and converts each key with QString::fromLatin1, and the QVERIFY2 message is still the raw key.

Edge cases are few. The _s literal needs Qt 6.4 or later. I'm assuming the project already builds against that, since the other files use it too, but the build setup still needs a check. The literals here are all ASCII, so encoding isn't an issue. The vector of QString rows passed to addSales is still built from QString elements, so the braced initialization is unaffected.

No new test is needed, since this is a pure rewrite of the spelling. The check is that the whole suite compiles and every case passes exactly as before. In particular, the firstStartWithEmptySettings title comparison, the status-text comparison and the window-state values must keep their exact whitespace and digits. After the rewrite I'll search the file for leftover QStringLiteral uses so the style ends up consistent.